When batch results are saved to a named pipe that no program is reading, the batch hangs while opening the output, and Cancel does nothing. The wait for a reader should end on Cancel. The user should see a cancelled result, and the pipe should be left in place.

Today ScoreInput opens the input and counts rows when inputSize_ is positive. It then constructs a WholeFileWriter on outputPath_ and calls Open() with no arguments. Any reason that Open returns becomes Unwritable. Opening a FIFO for writing blocks until a reader appears. When nobody ever reads it, the worker thread sits inside Open, and the stop token passed to ScoreInput is never consulted, so Cancel on the progress dialog cannot end the run.

I'll give Open a way to wait for the pipe's reader while honouring the stop token, by passing PipeReader::AwaitIt and stop. The writer side probably needs matching work for that overload, and that still needs a look. If Open fails, I check stop.stop_requested(). A real failure still reports Unwritable. A failure caused by cancellation instead sets outcome_.result.status to BatchStatus::kCancelled and returns nullopt, so the normal cancel message ("no results were written to …") appears. A test should create a FIFO as the save target and cancel through the dialog. It should then expect that information text and that the FIFO still exists and is not a regular file.